When tarnwick is asked to rename inside folders the user may not write to, the error it prints should follow the same errno-based wording the tool uses elsewhere, and every refused folder should be reported with its path and an exit status of 1. Nothing guards this today, and it cannot be checked as root because root may write anywhere. Separately, the command must keep working over SSH and in containers without a display, so its program must never depend on Qt Gui, Widgets, X11, Wayland or GL libraries. Both should be pinned down by tests.

Today CheckWritable in the dry-run filesystem calls faccessat with W_OK | X_OK and AT_EACCESS on the parent. On failure it builds its own Failure by hand. That Failure has the kPermissionDenied code and a translated "Permission denied" message. A strerror detail is added only for EROFS, and the path comes from about(diskPath). Every errno, whatever its cause, is reported as permission denied. That is a second mapping from errno to user text, separate from the shared posix helpers. I want this check to throw posix::FailureFromErrno(errno) instead. The shared mapping then decides the wording and code for EACCES, EROFS and the rest, and the hand-built branch goes. I still need to check that FailureFromErrno attaches the path. The expected output has the form "tarnwick: Permission denied: <dir>/t/sub0". If the helper does not attach it, the caller or the surrounding code must.

The test belongs in the badInput table as a "read-only tree" row. It makes the tree unwritable with chmod -R a-w t. It also makes the scratch directory 755 so another user can get into it. Then it runs tarnwick with --case upper --apply --no-subfolders on t/sub0 and t/sub1 as uid/gid 65534 via setpriv, with groups cleared. Running as nobody matters because root passes faccessat's write check and the row would prove nothing. setpriv needs privilege, so the test skips with QSKIP unless geteuid() is 0. That means adding unistd.h. The expected error names both folders, one line each, which pins that reporting does not stop at the first refusal. The scratch path is not known in advance, so I write a {dir} placeholder in the data and replace it with scratch.path() in badInput. Rows without the placeholder are unaffected.

The second need is a guarantee that the command stays free of display libraries. I check it with a small test, loadsNoDisplayLibrary. It runs ldd on TARNWICK_PROGRAM, which the build probably defines. It first requires libQt6Core in the output, so a failed or empty ldd run cannot pass by accident. Then it asserts that none of libQt6Gui, libQt6Widgets, libX11, libxcb, libwayland, libEGL, libGLX or libOpenGL appear, printing the ldd output or the offending name on failure.

ldd reports only link-time dependencies, so a plugin loaded at runtime with dlopen would slip past. Still, it catches the likely regression of linking a GUI module into the command. It also depends on ldd being present, which may need a look on unusual build hosts.